Two benchmark programs each carry their own identical helper that quotes a connection URL as a script string literal before passing it to dbi_session. We want a single shared quoting routine, so the escaping rules cannot drift apart between the programs.

Today this file defines a local Literal in its anonymous namespace. It wraps text in double quotes and puts a backslash before each backslash or double quote. Sessions uses it to embed the URL in the generated script that opens kSessions sessions. The other benchmark, the one with NativePostgres and Prologue, has a character-for-character copy of the same function. Two copies mean that a fix to the escaping, such as handling newlines or control characters, would have to be made twice and could easily reach only one of them.

I will take the helper out of both files and put it in a shared header, zorn_script.h, under the name ZornLiteral. Each benchmark will include that header and call ZornLiteral in place of Literal. I will keep the behaviour exactly as it is, with only backslash and quote escaped. A test should pin that down: a URL containing quotes and backslashes must come out escaped, and plain text must come out wrapped in quotes and otherwise unchanged.